The decode entry points share one overloaded name, decodeDocument. One overload takes a byte source and goes straight to libyaml. The other takes an in-memory string and tries the fast path first. At a call site with a string argument it is hard to tell which path runs, and tests that mean to exercise libyaml alone read the same as tests that go through the fast path. Each entry point should carry a name that says what it does. The Document flag for a found root should follow the project's camelCase field style. No decoding behaviour should change.

Today decodeDocument is overloaded. The ByteSource overload builds a KeyChecker, AnchorTable and Composer and runs libyaml over the source. The string_view overload wraps the bytes in a MemorySource and calls decodeFastFirst with bytes.size() as the size hint. decodeFastFirst itself falls back to the ByteSource overload in two cases: when fastEventsAvailable() is false, and when the fast pass has gone past the hint. decodeFile uses the same overload for FIFOs and devices. In the same file decideOutcome sets doc.has_root, which is the one snake_case field among camelCase names such as kept and sizeHint.

I am renaming rather than adding a tag parameter or a wrapper type. The two overloads really are two operations: libyaml-only decoding and the fast-first entry point. Separate names make that plain where they are called. I'll call them decodeWithLibyaml and decodeBytes. The signatures stay the same, so default arguments for the hash and the size hint should carry over from the header. That still needs a look, because some tests call with three or four arguments. Every internal fallback in decodeFastFirst and decodeFile has to point at decodeWithLibyaml. If one were missed, a string-typed argument could silently bind to the wrong overload. Renaming removes that ambiguity.

Other files need updates. Callers in the tests and in the dictionary code that reads has_root must switch to hasRoot, along with any helper that builds a Document by hand. A test helper that is itself named decodeWithLibyaml and takes a std::string now shares its name with the library function. I need to check that the call with a StringSource inside it still resolves to the library function. The LineWindow enum is also being renamed from Got to Found in the same spirit. The existing tests should pin down the behaviour: decoding pieces through libyaml alone, the read-error cases, and seed independence should all pass unchanged under the new names.